When a waybill is printed with a carrier's roll number, the number is claimed from the roll, but nothing ties it to the order. Reprinting the waybill before the order ships claims a fresh roll number. When the order is later shipped, the operator has to type in the printed number by hand. Printing should remember the number for that order and carrier. Reprints should reuse it, and the ship windows should offer it.

Today WaybillJob::recordedNumber only looks at the order's shipments for the carrier and returns the latest one's number, or an empty string. Any order that is not yet shipped falls through to the roll. claimForOutput claims a roll number, hands it back in `claimed`, and stores it nowhere. So a reprint takes a new number, and the ship windows never learn which number went out on the paper.

When a number is claimed, I'll record it through the shipping repository as the order's printed waybill. On a failed write I add a note telling the operator to check the number at shipping time, rather than aborting the print. In setCarrier I read the printed numbers into a per-order hash for the current carrier. A read error counts as nothing printed, so that order falls back to the roll. recordedNumber then prefers a shipment, then the printed number.

Keying by carrier matters: switching the carrier must not carry a Yunda number over to ZTO. Printing still writes no shipment. The ship window must offer the printed number without advancing the roll, since the roll already moved at print time. Tests should cover the single ship window showing the printed number and leaving `end_no` alone. They should also cover the batch window, where the roll fills only the orders without a printed waybill.